When the typewriter text widget is moved to another parent while an application style sheet is active, the typed text quietly switches back to the font the view had earlier, and the ellipsis does the same. The text should keep the font it was given through setTextStyle, so the partly typed answer matches the rendered answer it turns into and does not jump in size or face.

Right now setTextStyle passes the font to m_view and m_ellipsis but does not keep it anywhere. The event filter is installed only on m_view's viewport, and there it only watches Paint to queue runPostFrame. When the widget is reparented, the application style sheet styles the view again and puts its earlier font back. That arrives as a FontChange on m_view, and nothing is listening for it. So whatever font the caller chose is lost.

My plan is to keep the font from setTextStyle in a member, along with a flag saying that one was set. I will also install the filter on m_view itself. On FontChange, if a font was set and the view's font no longer equals it, I put it back on m_view and on m_ellipsis. Checking that the fonts differ stops the filter's own setFont from looping forever. The flag leaves widgets that never called setTextStyle under the style sheet's control.

I could drop the style sheet rule or reapply the font on ParentChange. But the reset comes from the style sheet's restyle, so reacting to FontChange covers every case where that happens, not just a reparent. The header also needs the new members, and a textFont() accessor so callers can find out which font the text uses.

A test should set a font, reparent the widget under an application style sheet, and then check that the view and the ellipsis still carry that font.